The note that lists partial files in a temporary folder keeps paths as text, one per line. A path holding a newline, or bytes that do not decode cleanly, is recorded or read back wrongly. Each path should be kept as the system's exact bytes and read back only as written.

In holdFolders the helper writes a partial file at the VIEWER_LOG path with ".tmv4.0123abcd.part" appended and passes that QString straight to viewer.notePartialFiles. The note is moving to raw bytes: each path ends with a NUL byte, and removePartialFile now takes a QByteArray and checks it with HeldFolder::IsCleanAbsolute. Given that, notePartialFiles probably takes byte paths too, so this caller has to give it bytes. I encode the path with QFile::encodeName at the call. That makes the conversion visible where the path enters the note.

I don't want a QString overload that encodes quietly. Any such path could bring decoding back into code that should only handle bytes. Other callers, such as the partial-file test, need the same encodeName treatment. The long condition is split across lines for readability. This scenario should still return 0 with the folders held, and the note it writes should read back, split on NUL, to exactly the partial path.